Right now, when a motto file is named on the command line, Lexorra does not open it. It only prints on standard error that it opens nothing but the example mottos from its Examples menu. It should open that file at start-up just as "Open..." does. If the file cannot be used, the program should report its line and reason and then go on with the empty motto.

At the moment runProgram calls startUp with just the data folder. After that, if a motto file was given, it hands it to openStartFile. That function only writes "was not opened" to std::cerr. The header comments describe the same stub. I want startUp to take an optional mottoFile, defaulting to std::nullopt, and open it after Form_Load through the form's openMottoFile, which is the same path "Open..." takes. Callers that pass only the data folder, such as the MainWindowRefresh benchmark, keep working unchanged. The file is then opened inside the same start-up step, and runProgram shrinks to a single startUp call followed by the event loop.

openStartFile stays in the header, but it becomes a thin wrapper around openMottoFile. A file that cannot be used probably gets reported by openMottoFile itself, with its line and reason, and the program continues with the empty motto. It should not make startUp return false. That needs a look: if openMottoFile throws, the catch in startUp would treat it as a start-up failure. In the same catch, I'm also changing how the failure text is converted, to cp1252ToUtf8 for standard error and failureText for the box. A test should pin down that a good file loads, and that a bad one is reported while the program still starts.